The room window carries every microphone rule inline. That covers taking a public, private or secret mic, joining and operating the wait queue, inviting someone up or down, leaving your own mic, and setting a pane's mic type or putting a user on it. The checks, hint texts and request records are mixed into the window's handlers. Gifts already have a room part of their own built over the room context, and microphones should get the same treatment. The window's behaviour should not change.

Right now CWndRoom handles microphones itself. TakeMic checks the room flags for closed public and private mics, maps kind 1, 2 and 4 to their ask privileges and calls RefusePrivilege. InviteUpMic checks forbidCarryToMic, and both it and InviteDownMic check PRIV_INVITE_TO_PUBLIC_MIC and OnAnyMic, which tests the user's flags against 0x17. The queue and pane handlers fill tag_CMDOperateWaitMic or tag_CMDChangePubMicStateReq themselves, and SendMicState builds tag_CMDUserMicState. I'll follow the RoomGifts pattern: a RoomMics member constructed over m_context, declared after it and after m_gifts so it is built third, and exposed through Mics() next to Gifts(). The window handlers become one-line forwards. TakeMic keeps BuildCaptureGraphs in the window, because that is window media work, so the part only answers MayTake(kind). SendMicState and the helpers OnAnyMic and kAnyMicFlags move into the part.

Every check has to carry over in the same order. Unknown kinds return with no hint, the 16-bit userId bound in PutUserOnPubMic stays, and a negative pane is still ignored. The hint strings must stay byte for byte. I still need to confirm that IRoomContext exposes the room lookup, Me(), the hint line and privilege refusal. A test should pin which message or hint each case produces, including the no-op when a member is already on the requested pane.